When a tracked marker's actor is destroyed by something outside the consumer, the marker item spawned for it stays in the level. The same happens when a new marker is created later for that id. The old item is never cleaned up. Items should go away together with their marker's entry, so stale items don't pile up in the scene.

Today the only path to a marker's item is through the tracked instance, via instance->AttachedItem, and the consumer holds instances in _instanceById. PruneInactive destroys that item only when it still finds the instance. If the marker's actor was destroyed elsewhere, FindInstance returns nothing and the branch commented "Its actor went some other way" just removes the map entry. The item is orphaned. CreateMarker for a reused id has the same gap. I can't rely on the instance to reach the item, because the instance goes away along with the actor.

So I'll keep a separate per-id record of the last spawned item in the header, next to _instanceById. It will be a TWeakObjectPtr<AActor>, so a stale or already-destroyed item simply fails to resolve. SpawnMarkerItems records the item there. A private DestroyAttachedItem(id) looks up the record, destroys the item if it is still alive, and clears the entry. I call it in both PruneInactive branches and at the start of CreateMarker, before the new pawn spawns. A test should destroy a marker's actor externally, then check that pruning, or a fresh reply with that id, leaves no old item behind.